The backup and restore code builds every message it shows people by gluing Chinese sentences together inline, right where each error is thrown. The same kind of text is also scattered across the health, database-check and backup code. This makes the wording hard to review and keep consistent, and hard to change or translate without touching the logic. I want all of the upkeep's user-facing and logged texts kept together in one place. Each message, and the restore action name written to the audit log, must read exactly as it does today.

Today the restore and backup-reading code builds its messages at the point of failure. openBackup wraps an open failure as "无法打开 " + shown + "：" + e.what(). backupSchema refuses a file whose schema is below 1 with a sentence saying it is not a pelvoran-server database. plainTable, loadIntoPostgres, rebuildFromBackup and backupComments each concatenate their own sentences from the shown path, table names, row counts and the underlying error. The audit entry for a restore is appended with the literal action "恢复". The logic of each branch is simple, but it is interleaved with long string expressions full of full-width punctuation. That makes both the control flow and the wording harder to read.

The need is not a bug in behaviour. The texts are the product's voice, and they are spread over several files: this one, the database health reporter, the startup database checks and the backup writer. Nobody can review them side by side, keep phrasing consistent (the "不是 pelvoran-server 的数据库" family appears in more than one form), or change them without editing code paths that decide whether a restore goes ahead. I will gather them into one upkeep text module. Each message becomes a small function taking the variable parts: the shown path, the table, the counts, the inner error. The call sites then read as "throw RefusedBackup(notOurDatabase(shown))".

I could instead keep format strings as constants and substitute at the call site. But the messages have differing shapes, and some take integers that need to_string. Named functions with typed parameters keep the formatting in one place and make misuse a compile error. Fixed texts with no parameters, such as the virtual-table label and the restore audit action, can be plain constants. Where a caller needs a std::string, it wraps the constant explicitly.

The edge cases are about exactness. In plainTable, the choice between the virtual-table label and the raw type stays at the call site, and only the finished word is passed in. The two "no such table" refusals, one for a loop table and one for the literal "comments", should share one function, since they differ only in the name. The non-empty-database refusal takes the row count as a 64-bit integer, and the row-mismatch error takes both copied and counted values. Their decimal rendering must match what to_string gives now. The audit action matters most. It is stored in the log, so anything that reads or matches past entries must still see the same word, and the new constant has to hold exactly "恢复".

The same move has to happen in the sibling files. The health report's unwritable, one-machine, low-room and checked-ago lines need it. So do checkDatabase's empty, read-only, damaged and not-ours refusals, mendIndexes's log line, and the backup writer's read and directory errors. After that, no upkeep message is still assembled inline. newerSchemaText stays where it is. Only the label passed to it for a database file moves.

A test should pin the exact text of each message for representative inputs. That means a path, a table name, and counts such as zero and a large value, compared byte for byte with today's sentences, including the full-width parentheses and colons. That way the move is proven to change nothing users see. A restore test should also confirm that the audit entry it writes still carries the same action word.